On a machine that is slow to draw, for example a very large window on the software rasteriser, every frame takes most of a second. The main loop treats each such frame as the application having been away, so each gets no time. The start screen backgrounds stand still, the touch delay never ends, and no tap starts a game. A slow frame should pass its full time to the next frame. A real absence should still give the next frame no time: the process stopped with Ctrl-Z and continued with fg, the machine asleep, or the clock set. That absence should count even when it is short.

Today the caller keeps the time of day of the last tick or link in m_lastTickMicros. It counts a tick as "away" when the tick comes more than half a second later than its interval. Lateness by wall time cannot tell a slow frame from a stop. A frame that took three quarters of a second looks the same as a Ctrl-Z, so a machine whose every frame is that slow never moves. A stop shorter than the threshold is delivered whole.

I am replacing the lateness test with two separate signs of absence. The first is a stop. Both the monotonic clock and the time of day run on through a stop, so no clock comparison can see it. The SIGCONT that ends it is the only sign. I will block SIGCONT in every thread from the start, so that it stays pending until the pump takes it with a zero-timeout sigtimedwait before the frame. A handler would run on an arbitrary thread, possibly after the frame had already measured the gap. A blocked SIGCONT still continues the process. The second sign is sleep, or the clock being set. The time of day less the monotonic clock holds still while the process runs or is stopped, and it shifts only on sleep or a clock step. So the member becomes m_lastClockOffsetMicros, and the threshold drops to a quarter of a second, the paused director's slowest frame. The header comment must describe all of this.

Tests should pin down three cases. A stop of 250 ms and one of 1500 ms should each give the next frame no time. A single 1000 ms frame should pass its whole time to the frame after it. A game-level test should check that with 750 ms draws the start screen moves and a tap starts a game.